The 3D view's driver warm-up has several rough edges. Once the warm-up process finishes, it stays behind as a zombie until the editor happens to ask about it again. Every editor start repeats the full warm-up, even when the driver's cache already holds its work for the same driver and build. It is also started where the driver cannot keep anything: a read-only or full cache folder, or the older cache-disable switch set. If the editor dies, the warm-up can outlive it. The warm-up should be collected as soon as it ends, should run only when it can help, and should never outlast the editor.

Today the warm-up is tracked by a bare `gWarmUp` pid and a `gStatus` int. It is reaped only through `Reaped`, which calls `waitpid` with `WNOHANG` from `StartGLWarmUp` and `AwaitGLWarmUp`, or blocking from `StopGLWarmUp`. If nothing calls those after the child exits, it stays a zombie for the rest of the session. `StopGLWarmUp` also sends `SIGKILL` to a pid it may already have lost. Once a pid is reaped its number is free for reuse, so the kill and the reap have to be ordered under one lock.

I'll give each spawned process a shared `WarmUpProcess` holding a mutex, a condition variable, the pid, a reaped flag and the status. A detached thread waits on that one pid using `waitid` with `WNOWAIT`, so the pid stays reserved. It then takes the lock, reaps with `waitpid`, records the status and notifies. `StopGLWarmUp` kills only while `reaped` is false under the same lock, then waits on the condition variable. `AwaitGLWarmUp` becomes a `wait_for` instead of the sleep-poll loop. The thread keeps its own `shared_ptr` share, so the editor can drop `gWarmUp` or exit without the thread touching freed memory. If creating the thread throws, nothing would ever collect the child, so I kill it and reap it on the spot. A global `SIGCHLD` handler or `waitpid(-1)` would be the other obvious route, but it would steal other children's statuses, so I wait on this pid only.

Before spawning, the editor should check whether the work can be kept at all. `CacheSwitchedOff` has to fall back to `MESA_GLSL_CACHE_DISABLE` when the newer name is unset. I also need the cache folder the driver would use. That means `MESA_SHADER_CACHE_DIR`, then `MESA_GLSL_CACHE_DIR`, then `XDG_CACHE_HOME`, then `HOME` or the passwd entry, each followed by `mesa_shader_cache`. Since the driver creates missing folders, the nearest existing ancestor decides. It must be a directory the process can write and enter, with enough free bytes and inodes for one warm-up. I'll size that generously at 16 MiB and 1000 files. A filesystem reporting `f_files` of 0 has no inode limit. If `statvfs` fails I'd rather try than skip.

To avoid repeating a finished warm-up, the child writes a mark file into the cache folder after drawing. The mark holds the renderer, the GL version, the usable processor count and a program build id, taken from the GNU build-id note or else the executable's size and mtime. A new `RunGLWarmUp` reads the mark under a live context and returns early if it matches. It writes the mark only when draws happened, through a temp file and a rename, so a warm-up killed mid-write leaves no half mark. The context setup and teardown moves into an RAII `WarmUpContext`, which `DrawGLWarmUp` and `RunGLWarmUp` share. The teardown still ends the display with `eglTerminate` so the driver's last cache writes land.

The editor's pid is now passed as an extra argument so the child can notice its parent is gone before it asks to die with it. The warm-up program's main needs a look so it uses that argument and calls `RunGLWarmUp`. The header must declare `DriverCacheFolder`, `RunGLWarmUp` and the mark file name constant.

Tests should pin several things:
- no zombie, state 'Z' in `/proc`, after a warm-up ends without the editor asking;
- a matching mark skips the drawing, while a different mark or build runs it;
- the mark is not counted as a cached piece;
- no process starts where the cache folder is read-only or the old disable switch is set;
- the warm-up ends when the editor process dies.